The list window's tests reach into the form itself for test-only internals: its table view, model, delegate, layer editor, selection and counter state. Those accessors clutter the production window's public surface. The tests should read that state through a separate test-side view of the list window, so the form exposes only what real callers need, and all tests keep passing.

In this key-hook test, the check after opening the list calls `list.HasTable()` to confirm rows are loaded. The Ctrl+A check calls `list.RowsSelected()` and walks `list.Model().rowCount()`. Those are inspection hooks living on the form. The sibling list-window tests are moving the same calls to a probe (`Probe()` in the list window fixture, `ListProbe()` in the main-window fixtures), and the clipboard test switches from `UpdateButtons` to `RefreshSelectionAndButtons`. So the form's test-only accessors are probably being narrowed or removed, and every caller has to follow. Any remaining tests that still call them on the form need a look.

I will route these three reads through `ListProbe()`, which the shared fixture presumably already supplies. The button checks stay as they are, because `findChild` on `list` works through Qt's object tree, not a test hook. The test should still pin down the same behaviour: the table exists after processing events, Ctrl+V leaves the item count unchanged, Ctrl+A selects every model row and marks each item `qsSelected`, and the cut and category controls become enabled.